The history and settings-source tests create their own scratch folders under /tmp by calling mkdtemp on a hard-coded pattern, and each one cleans up in its own way. SettingsSource's cleanup only runs if the test body reaches its last line, so a fatal assertion would leave the folder behind. The ad-hoc setup should be replaced by the project's shared temporary-folder test helper, so folders are always removed and the handling is the same everywhere.

Right now HistoryTest builds a "/tmp/vmx-history-XXXXXX" pattern in its constructor, passes it to mkdtemp, stores the result in root, derives folder as root/history/vmx5_test, and calls fs::remove_all in the destructor. The mkdtemp return value is never checked for null. The SettingsSource test builds its own pattern inline and calls remove_all on the file's parent path as its final statement. If an assertion aborts that test early, or something throws, the cleanup never runs. I'll use vmx::testing::TempFolder from tests/support/temp_folder.h, which is probably already used elsewhere and presumably removes the folder when it goes out of scope.

For HistoryTest I can drop the constructor and destructor and use member initializers instead: temp comes first, then root = temp.str(), then folder. That order matters because members are initialized in declaration order, so temp has to be declared before root and folder. In SettingsSource a const TempFolder local is enough, and I join the file name with operator/. This assumes the helper offers that operator, and that its result converts to std::string, which I still need to check in the header. Whether the prefix is placed under /tmp or under the system temp directory is up to the helper. The tests' behaviour doesn't change, so the existing assertions still cover everything. All I need is for the tests to build and pass, and for no vmx-history or vmx-source folders to be left behind.